The source text view of a file preview has no way to search its text. A reader looking at a long raw file has nowhere to find a word. The find bar should work in the source view as it does elsewhere: highlight every match, step between them, and keep the reader's selection untouched.

SourceTextView takes its text in by slices. The constructor stores it in m_pending and calls setPlainText with only the first slice, so the document does not hold the whole text at first. Searching the document would therefore miss anything not yet taken in. A separate finder, SourceTextFind, needs the full text as given, so the view has to keep a copy in a new m_text member. It is set in the constructor next to m_pending, and the finder is built from it. The finder searches on the thread pool and normalises "\r\n" and lone "\r" so match positions line up with the document's.

I am making the finder lazily through textFind(), parented to the view, so views that are never searched pay nothing. The header only needs a forward declaration. A test should check that a match beyond the slices taken in so far is counted and reached once the view completes.